The synchronisation manager misbehaves at start in two ways. On a profile whose folders it cannot write in, such as a missing or blocked settings or runtime folder or a full disk, it does not say which folder is at fault and end with its own "cannot start" status, as the desktop program already does. Errors thrown during a run can end it abruptly. When the desktop starts it with --serve to open the user set-up, it also lingers after the set-up is closed, and if the desktop that started it goes away it stays behind. It should end cleanly in all of these cases.

Today main parses the options and then does everything inline. It handles configure, builds the Lakemoor window with a printing `say` callback, and for --serve wires a UserSetup into the window and enters ServeMessages. Otherwise it starts a runner thread that calls run and posts WM_CLOSE to the window, while the main thread serves messages. Nothing checks the profile folders first, so an unwritable home only shows up deep inside whatever first touches a file, and possibly as an uncaught exception. An exception inside the runner thread goes unhandled and calls terminate, which is a signal rather than one of our statuses. The --serve manager also has no window anyone closes, so the desktop's caller has to post WM_CLOSE itself, and nothing ends it if that caller dies.

I'll move the body into a runOrServe helper so main can do two things around it. First it calls ProgramFolders::usable("SyncMgr"), which prints "SyncMgr cannot start: …" naming the folder and returns false, and in that case main returns kCannotRun. Second it wraps the helper in a catch for std::exception that goes through cannotRun with "cannot go on: ". Putting the check in main, before the configure branch, means --configure gets it too. The runner thread needs its own try/catch, because an exception cannot cross the thread boundary. It must still flush and post WM_CLOSE afterwards, so the main loop ends and join returns.

For --serve, I'll check window.handle() before building the UserSetup, so nothing is set up for a window that failed. I'll call setEndAfterUserSetup(true) so that Lakemoor posts WM_CLOSE once the outermost set-up returns. That close is skipped when another set-up or manager request is already waiting, so a nested or queued request only brings the set-up forward instead of ending the manager underneath it. I'll also use ParentProcess::watch with the window handle captured by value, posting WM_CLOSE when the parent goes away. Posting rather than destroying keeps the close on the window's own thread. ProgramFolders' write probe now writes real bytes, so a full disk also counts as unusable.

Other changes go with this. InstallTool gets the same folder check and exception guard. The desktop shell test no longer closes the manager by hand; it expects the manager to end with its set-up and only cleans up a leftover window. The program test should run SyncMgr both as a run and with --serve, plus the other programs, on homes that cannot be written. It should expect a normal exit with status 3 for SyncMgr, output starting with "SyncMgr cannot start: " and naming the folder, and the file in the way left untouched.